A script text line close to the text bound is searched for a speaker, laid out in the message window, cut for the back log and recorded for its read mark. None of that work is charged to the frame's work budget, so a frame showing such a line looks nearly idle while it walks millions of units. Each of these walks should count against its frame, and the end-to-end budget test should cover this case so that the charging stays in place.

The step-work end-to-end test runs each row's story for kFrames, 200 frames. For every row it checks that the run ends at its frame limit and that the frame's mostWork lies between 0 and kMostWork. It never checks a floor above 0, so a step that does heavy work without charging it still passes. GxShowScriptTextLine walks the line several times: GxFindFirstOf for the name separator, the substr copies of speaker and message, and AppendMessageLog for the back log. The window's layout is another walk. I am charging those walks as they happen, one unit per text unit, plus extra for the speaker copy and lookup. The message window's flush charges per laid-out unit in batches, and I pin that down in its own unit test.

Here I add a row for a line of kGxBoundScriptTextUnits - 64 units of "あ", built by LongTextLine after the first wait. I give Row a leastWork field, 0 by default, so the existing rows keep their meaning. The new row sets it to the line's unit count. The test then asserts mostWork >= leastWork. That floor is safe because the separator search alone charges text.size() whenever a config is present. The window's batched charging can leave up to 64 Ki uncharged, but that does not lower the floor.

The row has no expected error line. Its page overflows the window, but only developer mode logs that, so its error log should be empty. The kFrames comment needs updating too: a story that waits first starts working at frame 140, which is still before 200. The benchmark gets a matching row.